Writing scaled integer records as XYZ text in a decimal count other than the two the writer handles quickly goes through a slow path. Every coordinate is turned into a double and formatted from that value, even when the record's scale and offset show that its exact decimal text follows from the integer alone. Exports that ask for, say, two or four decimals should be about as fast as the three- and six-decimal ones, and the text must stay byte-for-byte the same, including the sign on values near zero. The extents must also stay the same.

Today `write_records_in` handles every decimal count except the ones with their own loop. For each record it reads the three little-endian integers, forms `integer * scale + offset` as a double, and formats it with `xyz::fixed`. Separately, `know_records` already works out from each axis's scale and offset whether the axis is a `DecimalAxis`. It stores the axis's offset in units and the `negative_below` threshold, and picks 3 or 6 decimals. But it throws away the per-axis step counts after picking, so nothing beyond 3 or 6 can use them.

The need is that when every axis steps in at most as many decimals as the format asks for, the text is fully set by the integer. The value is `integer + units` in steps of 10^-step. Scaling its magnitude by `10^(decimals - step)` gives an integer count of the last printed place. The whole part and the zero-padded fraction then fall out of one division by `10^decimals`. The sign comes from comparing against `negative_below`, as the existing decimal loop does. The distance that `decimal_axis` bounds is far below half the last place, so this matches what rounding the double would print.

To do that I keep `steps` in `RecordText` and add `most_step`, the largest step, or -1 when the decimals come out as 0 (not every axis decimal). I take the integer path only when `decimals < 6` and `0 <= most_step <= decimals`. Everything else, including seven decimals or an axis finer than the format, stays on the per-value path. I hoist the powers table to file scope so both `know_records` and the new loop share it. When `decimals` is 0 the point and fraction are skipped entirely. Extents follow `write_decimal_records`: track the least and greatest integer per axis and add both scaled corners once at the end, only when there are records. I considered per-point extent updates from doubles, but that would put the float work back into the loop.

Calling `know_records` from this path exposes a caching flaw. It skips recomputation when scale and offset compare equal with `std::equal`, and 0.0 equals -0.0. An offset of -0 needs another sign threshold than 0, so a stale cache would print the wrong sign. I compare the arrays bitwise with `memcmp` instead.

Elsewhere, the text-to-text path gains a runtime-parameterized `FewDecimals` alongside `SixDecimals`, so the `Out` hooks become calls on an instance. `SixDecimals` then wants a member `line_room()`, which would shadow the free `xyz::line_room`. I rename the free function to `room_of_line` and update its uses here and in `kLineRoom`. The test helper `paste` also takes a format so the quick text path can be run in other decimals.

Tests should compare the integer path against the double path byte for byte for decimals 0 through 5. They should cover every allowed step, negative integers, values that round to zero with either sign, a -0 versus 0 offset fed in succession, and large magnitudes. They should also check that the extents equal those the old path gives, and that an empty record set adds no extent.